The product-stock query window and the staff query window both repeat the same setup for their paged tree-and-list view, each in its own copy. Each builds its list columns, fonts, header colour, grid, row height, tinted rows and column shares. Each also resets the tree, layout and count on showing, works out the filter from a selected tree item, and sends a page request, re-enabling the search button when the send fails. The copies already differ in small ways, and a fix to one is easily missed in the other. I want this behaviour defined once and shared, with both windows looking and acting as they do now.

Today CQueryStorage::setUpList takes list() and loops over a local kColumns table of title, align and integer percent. It inserts each column at width 80 and marks column 0 as type 1. It then sets font and header font to kListFontHeight, the header colour 190, 215, 245, the row height kRowHeight, the grid, and no horizontal scroll bar, and it tints alternate rows with kTintedRows. Last, it attaches a ColumnShares built from the percents. The staff dialog does almost the same thing, but its percents are doubles, its initial width is 60, it marks a range from kSelectColumn to kJuniorColumn as kCheckBoxColumnType, and it calls TintAlternateRows without a count. Both startShowing methods call clearTree, applyLayout and resetCount on m_pages, though in different places around their other steps. Both tree-selection handlers hold the same expression: the root item gives kAny, and any other item gives its kTreeIdRole data. Both queryPage methods fill firstRow and endRow, send the request, and put the search button back if the send did not go out, since no reply will ever come to do it.

The root cause is that PagedTreeList already owns the controls, paging and search button, but the list setup, show reset, filter extraction and page send were left in each window. So I am moving them into PagedTreeList. It gets a Column struct with title, align, double percent and a tick flag that defaults to false. It gets a ListLook struct with font height, row height, initial column width and tinted-row count. It gets setUpList(columns, look), a startShowing that runs clearTree, applyLayout and resetCount, a static filterOf(item, any), and a templated sendPage<C> that sets the row bounds, sends, and re-enables m_controls.searchButton on failure. A template fits sendPage because the request type comes from CommandTraits<C>, and it lets each window keep its own command, selector and messages.

I am choosing a declarative column table with a tick flag rather than passing a list of column indices. The stock window's old code called SetColumnType(0, 1) with a literal 1. I take that to be the checkbox type, so its first column becomes tick=true, but I still need to confirm that kCheckBoxColumnType equals 1. The staff window marks columns 0 to 4 individually. That also relies on kSelectColumn through kJuniorColumn being columns 0 to 4, which probably holds, and the table order has to match. The stock window's percents were ints, and they now go into the double field with no visible effect.

One ordering detail matters. In the stock window, startShowing used to clear the tree and apply the layout, then request categories and reset the filters, then reset the count just before newQuery. The count reset now happens earlier. That looks harmless because nothing in between reads the count, but I should confirm that requestCategories does not touch it synchronously. In the staff window the order stays effectively the same. The staff window passes 60 as the initial width and leaves tintedRows at its default of kTintedRows. I need to check that the old bare TintAlternateRows(staff) used that same default.

Besides the two windows, the header needs string, vector, RequestSender, ListCellRules and ListLook includes. The implementation needs TreeLevels for kTreeIdRole. The windows drop their ListLook include. I should also check that the nested ListLook struct does not clash with anything the widgets/ListLook.h header declares in WexoWidgets.

Tests should pin down a few things. For filterOf, a root item should give the any string and a child should give its id role text. For setUpList, the column count and titles should come out right, tick columns should get the checkbox type, and the font, row height and shares should be applied. For sendPage, the request should carry firstRow and endRow for the current page, and the search button should be enabled again when the sender returns anything other than Sent. For startShowing, the tree should be empty afterwards, with no selection signals emitted, and the count should be cleared.